When a model file is opened only for reading, everything from its first comment to the end of the comments section is still copied into a single held block in memory. For files with large comments that doubles their memory footprint for nothing, since a model opened for reading is never hashed for a later save. Opening a model for reading should let comments view the file's bytes directly where the system allows it. Reading for saving, or on systems that cannot map files, should behave as it does now. Comments should read the same either way, including after the source and the file are closed.

Right now `FileSource::Hold` allocates a `HeldBytes` sized to `Remaining()`. It copies the unread part of `buffer_` into that block, and from then on `Fill` reads the rest of the comments section into it. `Keeper` hands out `held_` so comments can view it, and `EndOfComments` hands the overrun back to the buffer. For a source without a hash, this copy is the only reason the comment bytes exist twice. The file is already on disk, so a mapping of it could serve as the keeper.

I plan to add a choice at construction, kept versus mapped, and to force kept whenever a hash is given, because hashing needs every byte read through the buffer anyway. In `Hold`, the mapped case maps the whole file and points `window_` at the mapping at `offset_`. It sets `bufferEnd_` to the rest of the file and `fileAt_` to `size_`, so `Fill` never has anything left to read. If the map attempt returns null, `Hold` falls through to the held block, which covers systems that map no files. `Keeper` returns the mapping when there is one and otherwise `held_`. `EndOfComments` returns early when mapped, because no buffer has to be restored. `window_` becomes `const char*`, so `Fill` has to write through `held_->Data()` rather than `window_`. `ModelDocument::Read` asks for mapped exactly when it is not reading for saving.

The awkward edge case is a file that is shorter than `size_`. The `MappedFile` side still needs a look to confirm it refuses to map in that case and falls back. The header will document that a later truncation ends the process with status 2. Tests should run the long-comment round trip in kept, hashed, and mapped modes and check that comments outlive the source and the file. They should also check that a shrunk file opened as mapped still reports the shortness error.